The editor handles documents with several pages, such as icons and cursors, but the main window treats each document as a single picture. There is no way to see or pick a page, set icon sizes, place a cursor hotspot, preview the icon at its sizes, or export an icon theme. Multi-page icon files should be editable as what they are.

Right now the TMainForm constructor wires up the effect, print and help commands and then builds the form manager. SelectTool only checks the tool button and sets up PixelBox for the tool. UpdateControls repaints PixelBox, PreviewTable and StatusBar1. UpdateCommands enables most commands by whether the document is Editable or Open. Nothing here knows about pages. I'm putting the icon work in its own unit with a ConnectIconCommands call next to the other Connect calls, so the main file only gets hooks.

The main file needs four hooks. First, choosing a tool must drop a pending Set hotspot, so SelectTool clears HotspotArmed. Otherwise the next cell click would be taken as the hotspot instead of paint. Second, UpdateControls calls SyncPages and PagePictureChanged, so the page strip and the preview follow document switches and edits. SyncPages compares against FShownPages so it doesn't rebuild the strip on every refresh. Third, icon sizes and hotspot change the document, so they depend on Editable. Fourth, preview and theme export only read it, so Open is enough for them. Tests should check that switching tools cancels an armed hotspot, that the strip shows only for multi-page documents, and that the command states follow these rules.